The main window builds its shot button, power bar and "GAME OVER" banner with long inline property lists. The banner and power-bar benchmarks and the progress-bar tests each keep their own hand-copied versions of those settings, and the copies already differ: some leave out the minimum, starting position or text style, and one writes the banner font size another way. Measurements and pixel checks can therefore describe controls the game never shows. I want one definition of each control that the form, benchmarks and tests all share. Every menu, timer and shot-button handler should also run guarded.

Right now CreateShotControls and CreateBanner configure everything in place. bCharge, ProgressBar1 and dxfLabel1 each go through Place with hard-coded geometry, followed by a run of setters for caption, colours, fonts, range, gradient, bevels, text style and the 3D effect. The benchmarks and the progress-bar test cannot reach that code, so they repeat it. The banner benchmark has ConfigureBanner and its own width and height constants. The progress-bar benchmark has GameBar plus kWidth, kHeight and kMax. The test has MakeGameBar. These copies have drifted. The test's MakeGameBar never sets the minimum or the text style. GameBar sets no position and no text style either. The banner copy builds its font with FontHeightFromPoints(184), while the form passes 245 directly to MakeFont. That is probably the same pixel height written another way, but nothing keeps the two in step.

The fix is to give each control one setup routine in a shared header, game/controlsetup.h, with SetUpShotButton, SetUpPowerBar and SetUpBanner. Each takes the control by reference and applies everything, geometry included. I considered having the form own the setup and letting tests construct a TMainForm1. That drags in the surface, menus, timers and pictures just to read one bar's settings, so free functions on a bare control are the lighter seam. Because Place no longer runs for these three controls, the setup functions have to do the move and resize themselves. The benchmarks rely on that, since they now read label.size() and game.size().

Some settings are really about the surroundings and not the control, and those stay with the caller. The banner benchmark sets the label's colour to black to stand in for the panel it lies on. The test still calls SetBackground to black for the window behind the bar. In the form, Panel2 is still placed at its own position, the label is parented to it, and the panel is hidden afterwards. The banner setup has to keep the behaviour the form relied on, namely SetAutoSize(false) and a zero angle. I need to check that SetUpBanner carries those over. If it does not, the label could resize itself to fit the caption.

The other files are then changed to take derived values from the configured control in place of their old constants. Bounce gains a max parameter fed from bar.maximum(). The step-reversal check in the StepIt benchmark compares against bar.Max() and bar.Min(). The Qt comparison bar copies size, range, starting value and font from a TdxfProgressBar set up the game's way. The plain Qt text benchmark reads the banner's size, caption, font colour and font, and changes only the pixel size for each frame. The test's local Render helper moves into a shared support render header and takes the background colour as an argument, so the test adds a kMagenta constant.

On the handlers: every menu action, timer timeout and shot-button mouse event currently connects a bare lambda. I am wrapping each one in Guard at the point of connection, so all of them get the same treatment no matter where the handler body is defined. It goes at the connection and not inside each handler so that a handler added later cannot miss it. I still need to confirm that Guard preserves the signature for the multi-argument OnMouseDown and OnMouseUp callbacks as well as for the nullary slots.

The tests should show that a bar from SetUpPowerBar still paints exactly as before. The existing gradient-column checks do that: a 120-pixel-wide, 10-pixel-high image with purple at column 0, the blended colour at column 59, black from column 60 at position 10, and identical output at positions 20 and 25 once clamping applies. A check that the shared banner and shot button come out at the geometry the form used to pass to Place would catch any mistakes made while moving it.